The test that prints a line down the page in both directions checks the forward-pass position against a separately computed expected value. That hides where the passes say the page's column 0 actually lies. The test should anchor the forward position to the passes and check the first pass's column against the configured fire position.

Right now the test averages the inked dots per direction into `forward` and `reverse`. It expects `forward` to sit within one dot of `expected` plus half the line's width, `(dots - 1) / 2.0`, and `reverse` within one dot of `forward`. If `expected` and the mechanism disagreed about the page origin, I would only see a failure with no hint of which side is wrong. The pass records already say where each pass starts, and the registration work elsewhere relies on that origin being right. The alignment pattern now draws one-pixel lines so that a misregistration shows as doubled lines.

So I will check the origin in two steps. First, `passes[0].column` must be within 1 of `qa().fire1_pos - 300`, which ties the pass lines to the configured firing position. Then `forward` must be within one dot of `passes[0].column + dots * x + (dots - 1) / 2.0`. That is where the passes put the line, not a separate guess. The reverse-equals-forward check stays. I still need to see whether `expected` is used anywhere else in the test once it no longer feeds this comparison.